When foreign_diff finds a generated or supplied .ods file that our reader shows differently from the office, the file is usually full of styles, sheets, rows and attributes that have nothing to do with the difference. Finding the cause means cutting it down by hand, which is slow. I want `foreign_diff shrink WORKDIR FILE...` to reduce each wrong file to whatever still shows the same first differing cell, and to write the small package and its XML for reading. Separately, references to styles that do not exist show up in too many generated files and hide other differences. They should be rarer.

Today the generator builds a random spreadsheet package, and compareWithOffice sets the office's cell texts against the reader's. describeWrong then prints the XML behind the first few differing cells. That points at a cell, but the cause can sit in a parent style, a data style, a column default or something in styles.xml. The file is still too large to reason about, so I want a minimiser that removes anything it can, as long as the file stays wrong in the same way.

"The same way" needs to be exact. I take the first CellDifference as the target. A try counts only if odf::readBook accepts the package, does not set needsOffice, and some cell carries the target's reader text (unless that text is empty). Only then do I call compareWithOffice and look for a cell with both the same office text and the same reader text. The reader runs first because it is cheap, and an office round trip on every candidate would dominate the run time. Each candidate goes to a scratch path as a zip. I also need a small zipPackage helper that packs parts in order, stored. The driver can then use it to write NAME-min.ods.

I work on structure rather than raw text lines. Deleting lines would break the XML on almost every try, and pretty-printed and single-line files would behave very differently. So I first try dropping whole parts: meta.xml, styles.xml and settings.xml, each with its manifest entry cut out. Then I parse every .xml part outside META-INF into a small tree. Namespace processing is off, so qualified names and xmlns declarations survive as plain attributes. Then I remove runs of children, halving the run length down to one, and after that single attributes. All of this but the dropping of parts repeats until a full pass changes nothing. The body and spreadsheet elements are skipped when removing single children, so the document keeps its frame. Larger runs may still take them, but then the reader should reject the try.

There are edge cases in serialising. Attribute values must keep tabs, newlines and carriage returns as character references, or the office would see normalised whitespace and the difference could vanish. Text needs &, < and > escaped. A part that fails to parse, or that has more than one root, is left untouched. The mimetype entry is not XML, and it keeps its first place because part order is preserved. Comments and processing instructions are dropped by the parser. That seems fine, since neither should affect cell text.

For the generator, references to missing styles are now tied to a new missingNames trait at 0.15. This covers the data-style name, the parent NoSuchParent, the NoSuchStyle column default, and the stray own style, whose chance rises to 0.1 inside that trait. Without the trait, a cell style sometimes takes Default as its parent instead. crossFamily drops to 0.25, and format-source drops to 0.03 outside wild files. typeFor becomes weighted: a styled cell of a family other than its style's is float 70% of the time, otherwise string, and the unstyled case leans toward float and string. Sheets shrink to at most five rows and five columns. Every generated file becomes cheaper to shrink, and fewer of them fail for the same dull reason.

Tests should cover these points. Parsing and serialising an untouched part must read back to the same cells. Attribute values with newlines must survive the round trip. A shrunk file must still show the target office and reader texts and must be no larger than the input. A file that is not wrong in any cell should be reported and skipped by the driver.